Receiving mail should store every fetched message in one batch. Today the two insert statements are prepared with an empty value list, although one has a single placeholder and the other has three. The batch should store each message's id, sender, subject and content reliably.

In storeReceivedMail, once the list is known to be non-empty, I open a transaction with "begin immediate". I then prepare two statements: one for mailid (msgid) and one for mail ("from", subject, content). The loop binds each mail's fields with bindText and steps the statement. Both prepare calls pass an empty braced list as the second argument. I still need to confirm what Database::prepare does with that list. Probably it binds the list as initial parameters and expects one entry per placeholder. If so, an empty list leaves the statement in a state the later binds do not match.

The least intrusive fix keeps prepare as it is and passes one value per placeholder: one for the id statement and three for the row statement. Each value is a default-constructed QString, so it is a null placeholder value that the per-mail binds overwrite. Changing prepare to accept an empty list would affect its other callers, which I would have to review first. A test should store a batch of at least two mails and check that both tables then hold every row with the right values.